The stop and watchdog tests each build their own import scaffolding: they reset the booking tables, write the data source's parameter file with a reject file, write the input, launch the tool with the same arguments, find the reject file, read the report and check that every record is accounted for. The server-fault, run-policy and bad-input tests repeat the same work, each with small differences. The stop and watchdog fixture should use the shared import scaffolding the other suites use, so that a change to how a run is set up or checked is made in one place. What the tests check must stay the same.

Today `StopAndWatchdog` derives from `::testing::Test` and owns its own `TestDatabase m_db` and `TempDir m_dir`. Its `SetUp` empties `qxs402zpk` and `qxs405zzs`, inserts the `('121', 42)` row and writes `in/VEXLO00P.TXT` with the ORACLE parameter file, `REJECT_FILE` `*.rej` as setting 5 and `STATEMENT_TIMEOUT` 60 as setting 6. `StartRun` writes `in/bookings.txt` and starts a `BackgroundProcess` with `VEXLO62P ZutCtrl <input>` in `m_dir/run`. `Rejected()` reads `in/bookings.txt.rej` and returns an empty list when the file does not exist. The time-limit test builds its own argument vector with `--time-limit 1 --report report.txt` and reads the report with `testing::ReadCompleteReport`. Every accounting check passes `NumbersInTable(m_db)` and `Rejected()` to the free `ExpectEveryRecordAccountedFor`.

The other fault suites carry near-copies of all of this, and they have already drifted. The reject file names differ, the setting numbers differ, and the working directory is `out` in one suite and `run` here. So I make the fixture derive from `testing::ImportTest` and drop the members and helpers it duplicates. `SetUp` calls `ImportTest::SetUp()`, which probably does the table reset. Then it calls `WriteSettings("*.rej", OptionalSetting(6, "STATEMENT_TIMEOUT", "60"))`. That keeps the timeout at setting 6, so I need to confirm that `WriteSettings` puts the reject file at 5 as this file did. `StartRun` becomes a call to `StartImport(NumberedBookings(records))`.

I keep the `run` and `hold` directories created after the base setup, because `HoldTable` and the frozen-server paths still rely on them. One thing still needs a check: this file ran the tool in `m_dir/run`, while the server-fault suite used `out`. I have to look at which working directory `StartImport` uses. If it differs, the tool's side files land somewhere else, though the assertions here do not look at them.

The time-limit test still needs `--time-limit 1` ahead of the usual arguments. Rather than adding an option for it to the base, I put those two strings first and append whatever `Arguments(input)` returns. That function should also carry the `--report` path, so that `Report()` can replace `ReadCompleteReport` on a path I name myself. The run is still started by hand with the same environment and working directory, because it needs the raw `WaitFor` result. Between the two passes I remove `RejectPath()` instead of spelling out `in/bookings.txt.rej`. The base must resolve the `*.rej` pattern against the input name exactly as the tool does. Otherwise the second pass would see the first pass's rejects.

Edge cases: the base's `Rejected()` has to tolerate a missing reject file, as this file's version did. The run-policy and server-fault versions read the file unconditionally, and here a clean run may write no rejects. The member `ExpectEveryRecordAccountedFor` takes the record count as a `std::size_t`, so the `int` `records` gets an explicit cast, and `kRecords` and the literal 1 must convert cleanly. The `NumbersInRecords`, `ReadWhole`, `TempDir` and `TestDatabase` using-declarations and the two includes go. `ServerControl m_server{m_db}` now binds to the base's `m_db`. That is fine only as long as the base member is constructed before the derived one, which is guaranteed.

The tests themselves are the check, and they should pass unchanged. The signal test should still find no committed rows and all of `kRecords` rejected. The time-limit test should still report `stop_reason` `time_limit`, exit code 4 and a nonzero `not_attempted` in both passes, with one unaccounted record when the table is held. The frozen-close test should still see the single row 0. Any difference in reject path, setting position or report location would show up there first.